When a user cancels a write job (plain write, checked write, or factory data) while the actuator is still being identified, the cancel is not honoured until identification has finished. The cancel should take effect at the next request: the job reads nothing further, closes the link with its normal closing write, and ends failed without writing anything or showing messages.

Today the write jobs call IdentifyTargetStep with kShortStep as the running kind. CancelBetweenSteps treats short steps as ones that "end as begun", so a cancel during identification only registers after every identity register has been read and compared. Identification only reads, so it can stop early the way the walks do. I'll give it its own running kind, kIdentifyStep, and use it at all three call sites. On cancel, CancelBetweenSteps sets a flag on the document instead of g_bResetAfterRead. IdentifyTargetStep checks that flag whenever a request is answered. If the link is still opening, it jumps to the closing write at step 22 instead of step 1. If it is mid-read, it skips the comparison and moves to step 22, then 23.

At step 23 with the flag set, it closes the COM port and returns 2, before g_bJobStepActive gets raised for the comparison questions. Every give-up path has to clear the flag so it never leaks into the next job. The test should cancel after register 0xD3 is requested, for each job kind. It should then expect at most two further requests, the last being a 0x2000 write of 0 to register 0, plus a failed outcome, no messages, and an unaffected next read.